In the mouse walk test that starts from a restored window, the Save Project As dialog is closed with the Escape key. That does not check what the step is meant to check: that the dialog's own close box, clicked after the main window's close box, closes only the dialog. The test should close the dialog by its close box, so that the two close requests, in click order, are exercised together.

Right now, in AWalkByMouseFromARestoredWindow, the test opens Save Project As from the File menu and clicks the main window's close box while the dialog is up. It checks that the dialog is still drawn whole, takes shot 11b, and then sends XK_Escape and waits for the dialog to go. Escape goes through the dialog's own key handling, so the step never tests what happens when two close-box requests arrive one after the other. Both close boxes belong to the window manager, and it probably passes the requests on in the order of the clicks. The real question is whether the earlier request on the main window causes something to pop up, such as a save question, when the dialog's request lands. Keyboard input cannot reach that case.

So I'll click the dialog's close box instead. I take saveAs's ClientRect and click at w - 10 across and -11 down, which is in the frame's title bar above the client area and near the right edge, where the close box probably sits. This is the same reckoning the test seems to use for main's box. The test still asserts that the dialog goes, that main stays viewable, and that main ends up on top. The failure message should now say that a question stopped the dialog from closing, and the comment above the step should explain the ordering.